MainWindow turns stored byte-string deck paths into display/filesystem text by hand in more than one place. Each site repeats the same QFile::decodeName(QByteArray::fromStdString(...)) call. Paths should be decoded one consistent way everywhere, so that recent-file checks and messages agree with the rest of the app on non-ASCII names.

Today the loaded handler in setUpDeckTools and openRecentFile each decode a std::string path with QFile::decodeName over QByteArray::fromStdString. The loaded handler uses it in a QFileInfo isFile check before adding to recentFiles_. openRecentFile uses it for the existence check and for the "找不到文件" warning text. The same conversion probably appears in other files too. If one copy drifts, for example by using fromUtf8 instead of the local 8-bit decoding, a deck with a Chinese name could be recorded but then reported missing. So I want one shared helper, pathText in pathtext.h, and both sites here should call it. I keep the helper rather than a MainWindow-private function because other components likely need the same conversion.

The helper must behave exactly like the current expression, so nothing visible changes here. The empty-table case, where the path names no file, must still skip recentFiles_->add. Other call sites elsewhere still need a look to switch them over. A small test should check that pathText round-trips with QFile::encodeName for non-ASCII names and that empty input gives an empty QString.